The command-line crypto helper can protect a vault and write, read and re-key files in it, but it cannot save a document the way the editor does. There is no way, without going through the app, to store text at a vault-relative path with the editor's save behaviour, versions included. Add a `salvar PASTA CAMINHO` command that takes the password line and then the text on stdin, so tests and scripts can drive real saves.

Today `executar` handles proteger, proteger-fixo, gravar, ler, ler-codigo and trocar-senha. The read commands first call `definir_chave_sessao` with a key from `conferir_senha` or `chave_pelo_codigo`, then act on the vault. `gravar` is probably a lower-level write. The editor's save path now lives in `pagina/documentos.hpp`. The router is being wired to real handlers there, including `salvar_documento` in place of `nada`. So the tool can call that same function rather than copy its version handling. That means a save from the tool behaves exactly like one from the app.

I'll follow the existing pattern. Read the password with `linha()`, check it with `conferir_senha`, and set the session key. Then call `salvar_documento(pasta, caminho, resto())`, so everything after the password line becomes the text, including newlines. If no path is given I pass an empty string, as the other commands seem to. It's worth checking that `salvar_documento` rejects an empty or escaping path with a clear error, which the outer handler turns into exit 1. I also need to update the header comment and the usage message, and probably link the page code into the tool's build target. A test should save twice to the same path. Then `ler` should return the latest text, an older version should exist, and a wrong password should fail without writing anything.